A zstd delta should decode to the same result, and be accepted or refused the same way, whether its frame arrives in one piece or split into several. Today the piecewise decoder, when handed the whole frame at once, refuses a valid frame whose compressed block holds no bytes. Streamed and whole decoding must agree.

In ZstdDeltaDecoder::Read, each piece goes straight to ZSTD_decompressStream with the full input buffer. When the first call gets the entire frame, libzstd takes a one-pass path. That path rejects a frame with a compressed block of zero bytes, which its incremental decoder accepts. So the outcome depends on how the caller chunks the input. I will make it deterministic: for the first call only, I hand zstd an inner buffer that ends one byte past the current position, then copy its position back into the outer buffer. A started flag in Context records this, and later calls pass the full size. One byte is never a complete frame, so libzstd stays in streaming mode. The other option, buffering the whole frame before decoding, would defeat the purpose of decoding in pieces.

The test uses a nine-byte frame containing an empty compressed block. It compares ApplyZstdDelta on the whole frame with the decoder fed two bytes at a time, and checks that both the success result and Decoded() match. The test only pins agreement, not which way the frame goes. I should also check how ApplyZstdDelta decodes. If it goes through the same decoder with the whole input, it now takes the streaming path too, and the test's equality holds by construction.